The answer box accepts any text the input method commits, whether or not the examinee pressed a key. Another program talking to the input method can commit text into the answer unseen, and a composition left open when the exam pauses (box read-only or disabled) still commits once the box is writable again. Commits should count only as the answer to real key presses. The one exception is the single punctuation character that follows a phrase on the same key. While the box is read-only or disabled, it should take no input method at all, and any open composition should be dropped.

Today imEvent refuses one kind of commit: two or more code points arriving while no pre-edit is shown, which cannot have been composed in the box. Every other commit goes into the answer while the box is neither read-only nor disabled. Nothing ties a commit to a key the examinee pressed. While the box is read-only or disabled it still takes input-method events, and its inputMethodQuery says nothing different, so the input method stays on it. The existing test aCompositionOnShowSurvivesAPause expects a composition opened before a pause to commit after it. That is the behaviour I want to end.

My plan is to count real key presses and let a commit through only if a new one arrived since the last commit that passed. The hard part is seeing the keys. An input method on X11 grabs keys before Qt turns them into QKeyEvents, so keyPressEvent misses most of the typing. I will have the constructor ask platform::WatchX11Keys to report key presses from the window system. A free function, RouteRealKeyPress, forwards each one to the focused AnswerEdit, but only when that edit's window id matches the reporting window. The function's return value sets keysFromWindowSystem_. Where it reports nothing, as under Wayland's text input, I cannot hold commits to keys, so commitAnswersKeys just returns true. In that case keyPressEvent counts spontaneous key events itself so realKeyPresses stays meaningful, and setKeysFromWindowSystem lets tests choose the mode. Events another program sends with send_event must not count; I expect X11KeyEvents to handle that, and it still needs a look.

commitAnswersKeys has one real wrinkle. With pinyin, a single punctuation key both ends the phrase and commits the punctuation, so one key press yields two commits. When a commit passes on a new key, I record in commitEndedComposition_ whether a pre-edit was showing. If so, exactly one more commit is allowed on the same key, and only if it is one character; secondCommitTaken_ stops a third. A candidate clicked with the mouse still passes, because the pinyin keys typed before it are not yet used up. In imEvent the new check goes after the existing multi-code-point test and only for non-empty commits. That way, a commit refused for that reason, or an empty one, does not use up a key.

For the pause, inputMethodQuery answers ImEnabled with takesInput(), and changeEvent watches ReadOnlyChange and EnabledChange. When takesInput flips, inputChanged moves keysAtCommit_ up to keyPresses_ so keys typed while frozen give no claim later, and clears commitEndedComposition_. When the box stops taking input it drops the pre-edit. If the box has focus, it also resets the input method, so the open composition goes without being committed, and then updates ImEnabled. tookInput_ stops repeat work when both signals fire but nothing really changed. noteRealKeyPress counts only while takesInput is true.

The header contract needs rewriting to describe all of this, including the Wayland limit. The integrity fuzz test should gain keyless commits and sent-key events. A commit with no real key press may grow the answer by at most one character, and only right after a phrase. A sent key must never change the answer.

The unit test for the pause flips its meaning, to aCompositionOpenAtAPauseIsDiscarded. It should check that ImEnabled is false while read-only and true afterwards, and that the later commit leaves the answer empty. I also want cases for a second one-character commit on the same key passing while a third is refused, and a keyless commit being refused whenever keys come from the window system.